The grade page for a student's measurement file shows the fitted optimum but does not say how far it lies from the true one. It also cannot show the check's verdict on the same file. Teachers want both on one page, with factors labelled by their names, so they can judge a submission at a glance.

Today GradePage takes only the model, the grade, the code and the file name. Nothing in this header reports the distance between the fitted optimum and the true one. Each page renderer would have to compute that on its own, and the page has no way to show the check's verdict or to use real factor names. I want one shared computation that any caller or test can use: MissOf, which returns an OptimumMiss. For each active factor it gives the offset in the factor's units and as a percent of its range, and it also gives the response gap y. The parallel vectors are keyed by factor index, which matches grade.active. The active indices look 1-based, since the definition reads fittedOptimum.factors at i - 1.

GradePage gains FactorNames and a verdict string, both defaulted, so existing callers still compile. The verdict is HTML and goes at the top of the page. A factor with a zero range would make the percent undefined, so its definition needs a look. Tests should check the signs and the percent scaling of the miss on a known model. They should also check that an empty verdict leaves the page unchanged.